The switch statements in BitsPerPixel and FormatOfBits put each case label and its return on one line. That breaks with the formatting used elsewhere, where each case body sits on its own indented line. Reformat them to match the project style, without changing what they do.

BitsPerPixel maps a TPixelFormat to a bit depth. It returns 1, 4 and 8 for the paletted formats and 16 for both pf15bit and pf16bit, which fall through together. It returns 32 for pf32bit and 24 for everything else, since device-dependent bitmaps are kept as 24-bit DIBs. FormatOfBits in the anonymous namespace goes the other way, and 16 maps back to pf15bit. Both write "case X: return Y;" on a single line, which probably breaks the project's clang-format rule that case bodies go on separate lines. I am only moving each return onto its own line under its label.

I am keeping the pf15bit/pf16bit fallthrough exactly as it is, along with the trailing comment on the default branch. No label, value or order changes, and nothing else in the file needs touching. No new test is needed. Existing tests that round-trip formats through these helpers should still pass, including the asymmetry where 16 maps to pf15bit.